The question draw only works on the big shared Module1 state. It reads the pool and count from fields, writes drawn questions back into the drawn table, and even lowers QuestionCount in place. That makes it awkward to reuse or test alone. The draw should instead take a pool size, a count and a seed, and hand back the slots drawn. It must stay repeatable for a seed and keep the same clamping.

Today DrawQuestions(Module1&, seed) clamps RangeQuestionCount to MaxBankQuestions. It then clamps QuestionCount to the smaller of the pool and MaxDrawnQuestions, writes the clamped count back into m.QuestionCount, and fills m.DrawnQuestions(i) with m.RangePool(k). The same header also declares a clock-seeded overload, ClockSeed, and SheetDraws. All of them reach into Module1, so this header depends on SheetDraw.h and the Module1 forward declaration. Other bank code is shedding Module1 in the same way: the loader now fills a plain result, and the EncodedLines helper that wrote into Module1 is being dropped.

I'll make the draw a pure function of pool, count and seed that returns a QList<int> of 1-based slots in draw order. It keeps the same mt19937_64, uniformBelow, the bitset rejection loop and the same clamps, so a given seed still yields the same slots. SheetSeed stays as it is. The caller now has to map slots through RangePool, store the lowered count itself, and pick the clock seed. Those callers, including whatever used SheetDraws, still need a look. Tests should pin down the exact slot sequence for a fixed seed, that slots are distinct and within 1..pool, and that a count above the pool or MaxDrawnQuestions is cut down, with 0 and negative values giving an empty list.